FindBlockSlot and RenameBranch each rely on their callers to guard against edge cases. Looking up id 0, which marks a free slot, can return a free slot as if it were a block. Renaming a branch from or to "" rewrites or clears every unlinked response's link. These functions should handle both cases themselves, so every caller is protected and not just the ones that remember the guard.

Today FindBlockSlot scans the stored response block slots and returns the first one whose id matches. A query for 0 will therefore probably land on an unused slot. BlockSlotOfLine protects itself by rejecting blockId below 1 before calling it. RenameBranch likewise rewrites every in-use response whose link equals the old name. When the old name is "", that catches every unlinked response, and renaming to "" unlinks real links. Only RenameCurrentBranch guards against this, by setting the name directly in those cases. I want both guards inside the core functions, with their header comments saying so. RenameBranch should still store the new name but return 0 when either name is empty. FindBlockSlot should return none for ids below 1.

Once the guards are in the core functions, the callers' copies can go. BlockSlotOfLine keeps only its Response-kind check, and RenameCurrentBranch calls RenameBranch directly. Any other callers still need a look. Tests should pin down three things. Renaming an empty-named branch leaves unlinked responses at "" and returns 0. Renaming a branch to "" keeps existing links and sets the name. FindBlockSlot returns none for 0, finds a real id, and returns none for a missing one.